When a stream is cut in the middle of a GOP, as with a recording that starts partway through, its first packets never give a picture when decoded. Today those packets still count as frame positions, so the clip reports more frames than it can deliver. Positions should count only the pictures a decode actually produces.

Right now the FrameTable constructor hands the times straight to AssignSlots and keeps nothing of them afterwards. Slots are only fixed once, at construction. Packets at the start of a mid-GOP cut, and the leading pictures of an open GOP whose references were cut off, each get a slot even though the decoder delivers nothing for them. I want the table to learn, after it is built, which packets deliver no picture. Those packets get marked discard, and the slots are assigned again. Discard packets are already skipped by PositionCount, but it counts from the last kept packet's slot, so marking them is not enough for the count without assigning the slots again.

Reassigning needs the original times, so I keep them in slotTimes_ and rerun AssignSlots with them. The other option would be to shift slots by hand, but that would duplicate the rule logic for Ranks and the other position rules. An empty list returns at once and changes nothing. The call goes in MakeFrameTable, after the table is built and before the PositionCount check. That way a stream that is entirely pictureless still yields no table. The test should check that under the ordinal rule the frame count equals the reference picture count, for example on a TS file skipped partway in.